The calibration history works out the drift between two checks as the later as-found largest error minus the earlier one. If the instrument's unit was changed between the checks, for example from bar to mbar, that subtraction mixes units and the drift is meaningless. The drift should be given in the later check's unit, with the earlier error converted into it. Where the two units cannot be converted, no drift should be shown at all. History readers should be able to trust this figure.

Today tKeptCalibrations::Drift walks the history, keeps the previous AsFoundLargestError, and stores error − previous whenever both are finite. Each kept record carries its own "unit" in its JSON, but Drift never looks at it. The per-unit AdjustmentBefore overload already reads that field inline and passes it to tProgramStep::UnitFactor. I'll add a small Unit() accessor on tKeptCalibration so that overload, Drift and the callers elsewhere (the CLI printing units next to errors and drifts, and the JSON output) share one reading. In Drift I'll track previousUnit next to previous. When the two units are equal I use a factor of 1 and skip UnitFactor. That keeps non-pressure units such as kg/m³ working even if UnitFactor only knows pressure units, which it probably does. Otherwise I ask UnitFactor(previousUnit, kept.Unit()). If it returns nothing, the drift is NaN, the same "none" the first row already gets.

The result is expressed in the later check's unit, error − previous·factor, which matches how the row's own error is displayed. The first entry stays NaN because previous starts as NaN. Tests should pin down these cases: same unit; bar then mbar (0.03 bar and 50 mbar give 20); kPa then bar (2 kPa and 0.01 bar give −0.01); the same non-pressure unit on both sides; and bar against kg/m³ giving NaN.